The same five process-wide services (machine, process state, path variables, diagnostic log, dialogs) are passed field by field into every context: the run context, the wizard, the web-update network context and the database-server context. Each carries its own copy of the list. Give them one shared home that every consumer refers to. This cuts the duplication, and adding or changing a service then touches one place.

Right now this bench driver builds engine::RunContext by listing machine, process, variables, log and dialogs one after another, followed by the models and callbacks. It also sets process.uninstallMode directly. The wizard's WizardServices, net::NetContext and dbserver::ServerContext each repeat that five-member list, with slightly different constness. I am folding the five into a single Services aggregate, declared in installer/script/process_services.h, so that each context holds one reference. Plain wrapper structs per context would keep the duplication. ProcessState's mode flags now sit behind switches, with SilentMode() and UninstallMode() as the accessors, so the bench sets process.switches.uninstall.

Here I include the new header, build a Services from the locals, and pass it as the first RunContext argument. The selection, server, web, record, finish, choices and progress arguments and the error callbacks stay the same. The engine test setup probably needs the same rewrite, and there the dialogs get wrapped in UnattendedDialogs. A test should check that a bench uninstall run still goes down the uninstall path through UninstallMode(), and that errors still reach the callback and bump the count.